The blit benchmarks only measure a screenful of small 64 x 96 sprites, in RLE mode 0 and as raw keyless copies, against a memcpy of the same bytes. Nothing shows how the blitter behaves when it copies long rows. We want a measure of both paths drawing one opaque picture the size of the whole screen, where every row is a single 640-pixel run. These should be reported as ratios against memcpy next to the existing ones. That would show whether the per-row and per-run overhead hides a slow inner copy, or whether the copy itself keeps up with memcpy.

Today the file runs memcpy of a screen's bytes, BM_blit_rle0_screen and BM_blit_raw_screen over sprite tiles, and a headless present. The two blit ratios compare items per second with BM_memcpy_screen. With 64 x 96 sprites, each row is only 64 pixels, so fixed costs dominate: setup per sprite, row stepping, and RLE run headers. The ratio can't tell me how fast the copy inside a row is. To see that, I need rows long enough that the copy is most of the work.

The clean case is one picture the size of the screen, drawn at 0,0 with put_pic(0, 0, screen_w, screen_h, 0, 0). The pixels must avoid key colours so that the RLE encoder produces one opaque run per row rather than breaking rows into skips. I'll generate them with bench::next_random from a fixed seed and force the value into a range that stays clear of the key. That is 0x0400 OR'd with the random value masked by 0x3BFF. I'm assuming that range excludes the key colour, and I should check that against how the encoder defines transparency. If it doesn't, the "long rows" benchmark measures short runs without saying so.

For the RLE path, I'll convert the buffer with rgb555_to_screen before encoding with fixtures::rle_from_pixels, matching what the sprite benchmark probably does. The raw path uses the pixels as they are through set_blit_source with PicKind::Raw and a byte length of size * 2. Both benchmarks set their source inside the loop, mirroring the existing ones. I'd rather not assume the blitter leaves blit_source untouched after a draw.

A small shared helper does make_current, put_pic, DoNotOptimize on screen.pixels.data() and ClobberMemory. This keeps the two benchmarks identical except for the source. Items processed are screen_w * screen_h per iteration, the same unit the memcpy baseline uses, so the new ratios line up with the old ones. I'll register two new QORV_RATIO entries against BM_memcpy_screen with Rate::ItemsPerSecond, and extend the header comment to describe the new case.

There is no behaviour to test here beyond the benchmark itself. The important check is that the encoded picture really has one run per row. A fixture test could pin this down by encoding opaque_screen_pixels and counting runs. Otherwise the result is at least plausible if the ratio lands near the raw one.